When exporting questions, an unreadable question set can go unmentioned. Another failure earlier in the same action, such as a failed history read, swallows the message, and the learner gets no file and no explanation. A failed read that stops the export is really a change that did not happen, so it should always be reported.

Right now collectQuestionIds reports a failed read of the set through reportDatabaseFailure. That function stays quiet once the action has already reported a failure. For the preview that is correct, because a missing preview is only a view. For accept() it is wrong. The export is a change the learner asked for, and reportUnmadeChange exists for exactly that case: it speaks even after an earlier failure, unless that earlier failure used this very text. The read is the same in both paths, so the fix is to let the caller choose. I'm adding a FailureReport function pointer alongside reportFailedRead (the renamed function) and reportUnmadeChange. OnPreview passes reportFailedRead and accept passes reportUnmadeChange. A bool flag would also work, but the pointer reads better at the call site and matches the way CTabpageQuestionlog's readers are being changed.

The kChosenQuestions path goes through pageSelection_ and never reaches say, so its behaviour stays as it is. The header has to include the failure header to get the type. For the test: click 1282 to choose the whole set, hold the database, and emit an earlier reportFailedRead. Accepting should then still show the message "Kelvara: 問題集の問題を読み込めませんでした。" with the busy cause.